When an ADIF import hits a database problem, today's behaviour is poor. A locked or unreadable log makes every remaining record count as "failed" while the import keeps going. The messages then show the database's raw error text. I want such an import to stop at the first failure of that kind, keep nothing, and tell the user in plain words what went wrong.

Right now ImportAdifFile wraps the import in a plain Transaction. If the transaction will not start, it reports "The import cannot begin" with logs.lastError(). Inside the record loop, two failures are treated alike: a failed duplicate lookup (existing is empty) and a failed store. Each one just bumps result.failed and moves on. Then, if commit() fails, it reports "could not be kept" with lastError and sets stored to 0. The cause of the trouble is that the loop cannot tell a one-off bad record from a database that has gone wrong, such as a held lock, a full disk or a page it cannot read. In the second case, each later record fails in turn and the final message is technical. I am swapping in LoopTransaction. Its goOnAfterFailure() decides whether the loop may go on after a failure, probably by looking at the last failure kind. When it may not, the loop breaks before counting that record. Both error paths then use StoppedImportText(*transaction.stopped()), so the start, the loop and the end all share one plain-language reason.

One edge case needs care: the commit path dereferences stopped(). I must make sure stopped() is always set whenever commit() returns false, and that commit() after a stop rolls back and does not keep partial work. I also need to check that break leaves the loop I mean it to, given the nested loops here. Tests should pin down three things. A lock or read failure mid-import stops the import with the plain error text and stored at 0. An ordinary per-record failure is still counted and the import carries on. A failure to begin gives the same style of message.